The state database is supposed to refuse a file it cannot use, whether the file's header is damaged or another process is holding it, and to do so immediately rather than wait. It must also leave that file exactly as it found it: same bytes, and no journal or log file of ours left beside it. Nothing pins this down today, and the code does not say why it refuses instead of waiting. I want both cases covered, with the exact error each one reports. I also want proof that a held file opens normally, with its records, once the holder lets go.

Right now `StateDatabase::open` opens the file through sqlite. It sets `sqlite3_busy_timeout` to 0 and then runs the pragmas for exclusive locking mode, WAL journaling and synchronous=NORMAL. If any pragma fails, `fail()` returns sqlite's error message. So a damaged or locked file probably already makes open return an error at once. But the busy-timeout call sits under a comment about exclusive locking and the WAL, and nothing explains it. Someone could reasonably "fix" it to a positive timeout. The holder of the file may keep it for a whole run, so a timeout would only turn a clear refusal into a long stall.

The code change is small. I move the `sqlite3_busy_timeout(db.get(), 0)` call above the locking-mode comment and give it its own comment: a held file is refused at once, not waited for. The behaviour stays the same. The real work is a test that fixes the contract in place.

I write one test that loops over two cases, since the assertions are shared. In each case I first create the file through `StateDatabase::open` and record a key, so it is a real database with content. In the damaged case I overwrite the first 16 bytes with 'x', which breaks the header, and expect "file is not a database". In the held case I fork a child. The child opens the file with raw sqlite, runs `BEGIN EXCLUSIVE`, reports back over one pipe, and blocks reading a second pipe until the parent closes its end. Then I expect "database is locked". Using a separate process matters, because in the real situation the file is held by another process. A second handle inside the test process would not reproduce the real situation.

In both cases I take the file's bytes and the directory listing before the refused open, and compare them afterwards. This catches two failures. One is open rewriting part of the file. The other is open leaving a -wal or -shm file behind when it turns away a file. That second failure is easy to get once journal_mode=WAL is in play, and it would leave debris next to another run's state.

The held case needs careful teardown. I close the release pipe and `waitpid` the child. I check that it exited with 0, which proves it really held the transaction and did not bail out in `_exit(1)`. Then I open the file again and expect it to succeed and still contain the recorded key. That shows the refusal left the held file usable. The pipe handshake keeps the test deterministic: the parent only tries the open after the child has confirmed it holds the lock. The child exits with `_exit` so it does not run the gtest machinery.